The agent runs as LocalSystem and searches a list of places for the DNS proxy program. Some of those places, such as folders under C:\ProgramData, are ones where ordinary users can create files. Today the agent runs the first candidate that passes its health check, whoever put it there. A program found in such a place should be run only when its owner is an account that ordinary users cannot act as: LocalSystem, Administrators, TrustedInstaller, or the agent's own account. Linux needs the same rule, with root or the agent's user as the trusted owners. Other candidates are skipped with a warning.

Right now `find_dns_proxy_executable` skips a candidate only when `metadata_readable` says its metadata cannot be read. Any other candidate goes straight to the version check and, if that passes, is used. The caller decides the candidate list, and it includes folders that any user may create. So the owner of the file never comes into it. That is the gap. The search module will call a platform function that reports whether a path's owner is trusted, and it will log and skip candidates that fail it. This file holds the Windows side of that function.

On Windows I read only the owner, using `GetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION`. I accept LocalSystem, the built-in Administrators group, the TrustedInstaller service SID, or the SID of the process's own user. The alternative of walking the DACL to see who could write the file is much heavier. A file's owner can change its DACL anyway, so the owner is the thing that matters. I include the process's own user because the agent's own account is meant to count. It also lets a test running as an ordinary user create a file that passes, so the Windows and Linux test can share one expectation. I get that SID from the process token with `GetTokenInformation(TokenUser)`, and I copy it into a vector so the token handle can be closed at once.

Edge cases: if the owner lookup fails, I return the error and do not guess. A null owner is not trusted. If the token cannot be read, the comparison with the process's own user simply does not match. I free the descriptor with `LocalFree`, and the converted TrustedInstaller SID separately. Files created by an administrator may be owned by that user rather than by the group, depending on policy. Those files would probably be rejected. That seems acceptable, but it is worth keeping in mind.

The caller still needs to change so that it does not demand this of files sitting beside the agent's own executable. Anyone who can write there can replace the agent itself. Tests should pin down three things. A file the test just created counts as trusted. A missing path gives an error rather than false. When run as root on Linux, a file given to uid 65534 is passed over with the warning, and the next candidate is used.